The "Shown" lane of the session timeline is hard to read. Each on-screen text's moment is marked by a vertical line running from the top of the lane down through the other rows to its own row. Texts slid right to find room get a horizontal leader line and a duration bar that sits under their neighbours' text. Texts that could not be drawn only get a faint tick. I want a clean row of moment marks along the top of the lane, one for every text whether drawn or not, and rows free of lines that cross other labels. The other lanes can shrink a little to make room.

Today `uiTexts` places each text in a row, or in no row (`placement.row < 0`). An unplaced text gets a muted tick from `area.minY()` to `area.minY() + 6` and counts toward `leftOut`. A placed text gets three things. First, a 3-pixel duration bar starting at its moment. Second, a vertical line from the very top of the area down to near the bottom of its row, which crosses every row above it. Third, when `placement.x > moment + 1`, a horizontal leader line to the slid text. The duration bar is drawn at the moment even when the text has moved right, so it lands under whatever text occupies that spot. That is where the clutter comes from.

I am giving the lane a dedicated strip, `kStrip` = 8, above the rows and growing the lane height by the same amount. Every shown text gets a 1-pixel tick inside that strip. The tick is muted when left out and in the dialog/warning red or the ordinary blue otherwise. The strip then shows all moments at a glance, and the "+N more not drawn" note still explains the muted ones. Rows start at `area.minY() + kStrip + 3`. A text slid right keeps only its strip tick: no leader and no bar, because a bar at the moment would no longer sit under its own text. A text drawn at its moment, or pushed back left from the right edge (`placement.x <= moment + 1`), keeps its duration bar and gets a short 1.5-wide mark inside its own row. I considered keeping the leader lines, but they are what makes the rows messy.

One edge case is a text pushed left. Its moment can then fall inside the text's extent (`placement.x < moment < placement.x + 3 + textWidth`). There I start the mark at `y + kRowHeight - 7` so it stays beside the bar and out of the glyphs. Otherwise it runs from `y + 1`.

The lane gains 8 pixels, so I am probably trimming throttle and steering to 88 and delay to 104 to keep the overall picture height close. I still need to check that their scales and labels fit the smaller heights. A test should pin down four things: one strip tick per shown text with the muted colour exactly for unplaced ones, no bar or in-row mark for slid-right texts, the shortened mark when the moment lies under a pushed-back text, and the unchanged `leftOut` note.